Two copies of the game saving the same profile can corrupt it. Today every atomic save of a file goes through one fixed temporary name beside it, and the start-up cleanup deletes every ".tmp" file in the folder. When one copy starts while another is saving, or two copies save together, the profile can end up with one copy's header, zero bytes and the other's tail. Every save must succeed and the file must always be one whole version. Separately, loading a path that is a named pipe or a device must fail at once, as a missing file does, and never hang or read forever.

Right now WriteFileAtomically writes to the target path plus ".tmp" and renames that over the target. Every writer of a given file shares that one temporary name. RemoveLeftoverTemporaryFiles deletes every regular file in the folder whose name ends in ".tmp", skipping folders and a name that is only ".tmp". It has no idea whether anyone is still writing that file. So two processes can interleave writes into one temporary file, and a third can unlink it in the middle of a write. The renamed result is then a mix of both writes. The fixed name has another effect: a folder sitting at path + ".tmp" blocks every write to path.

The fix is to give each write a temporary file of its own, named with the writer's process id and a per-process counter, so options.tsc becomes options.tsc.<pid>-<n>.tmp. Two writes then never share bytes, and rename stays atomic for readers. Cleanup reads the pid back out of the name. If that process is gone, the file is removed. If another process that still runs owns it, the file stays. If it belongs to this process, it is removed only when no write of it is in progress, because a save killed by an injected fault must still be cleaned up. A file with the old name and no pid has no owner to check, so it goes, as it does now. Locking the target file instead would also work, but it is heavier, and cleanup would still need to know who owns a temporary file. If a stale file's pid has been reused by an unrelated process, the file simply lingers, which is harmless. This also removes the folder-in-the-way failure, so the AsyncFileWriter test that relied on it needs a new failing case, a folder where the file itself should be. The atomic-write code is big enough now that I plan to move it to its own source file.

For loading, ReadFileBytes checks the path's kind with FileKind and then opens it with an ifstream. That leaves a gap between the check and the open. It also means the stream opens a pipe with a blocking open, which waits for a writer. Instead I will open with O_NONBLOCK, fstat the descriptor I actually got, and read in chunks only when it is S_ISREG. A device reached through a symlink, such as /dev/zero, then fails too. EINTR is retried and any other read error clears the bytes. I also want an IsRegularFile that follows links, for callers that need to ask the question up front. The other loaders (TImage, TSound, TImageFont, TStream, TryLoadText, LoadText) probably all go through ReadFileBytes, but each one needs a look.

The leftovers test should create one real leftover from a killed save and find it by listing ".tmp" files. It then adds an old-style name, a name for a pid that cannot exist (999999999), and one for pid 1, which always runs. It expects three removals, with the pid-1 file, the folder and the bare ".tmp" still present.

A new test forks two savers that each write 200000-byte files 40 times, plus a process that runs cleanup 40 times, while the parent reads the file repeatedly. Every read must be exactly one whole content, every child must exit 0, and a final cleanup must find nothing left.

The folder test becomes a loop over a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. It uses SCOPED_TRACE and also checks that IsRegularFile is false for each. These tests need sys/stat.h, sys/wait.h and unistd.h.